The noise volume shared by the clip overlays and the electro effects lives in a file-level global and is built on first use. It should belong to the render state's effects data instead, so that its lifetime and ownership follow the renderer rather than the process.

Today sharedNoiseVolume(settings) caches the texture name in a namespace-scoped gSharedVolume. It builds through buildNoiseVolume on the first call and hands back that same name forever after. Nothing ties the texture to a particular RenderState, so teardown or a second renderer can't account for it. The newer effect code, such as the fractal slot, keeps its GL objects reachable from RenderState through EffectsState. The noise volume should live there too, as EffectsState::noiseVolume.

I'll change the declaration to take RenderState* alongside Settings and add a forward declaration of RenderState in the header. The definition will take a reference to render->effects->noiseVolume, build the texture when that is zero, and return it. This keeps the zero-means-unbuilt convention. Every caller now has to pass its render state, and those call sites still need checking. Freeing the texture when the effects state is torn down probably also needs a look. A test should pin down that two calls with the same render state return one name and build only once.